The Python binding sources all live in one flat `pymod` folder. The library loader sits next to the call and error helpers, which makes the layers hard to tell apart. They should be split so that the low-level library binding is kept apart from the call, conversion and error layer. The general method-call helper also goes away. Its only remaining caller appears to be the interpreter test, which should keep working on its own terms. The interpreter test must still build and keep checking the same behaviour: error translation, conversions, and that no Python error is left pending.

The interpreter test includes the convert and error headers from `pymod`. Its `eval` and `errorOf` helpers go through `callMethodAux` on the builtins module. Each call passes the code as text plus a fresh dict from `scope()`. A separate `CallMethodAux` test checks three things: `int("ff", base=16)` gives 255, calling a missing attribute raises a `ValueError` reading "No callable attribute: nope", and no Python error is left behind. I am moving the headers into a new layout, with the loader in an ABI directory and the call, convert and error helpers in a calls directory. `callableAttribute`, `callWith` and, probably, `callMethodAux` are leaving the error module, so this test loses both its helper and the thing its dedicated test covered.

I could keep a thin wrapper just for the test, but that keeps an API alive only for tests. I would rather write a small `run(function, code)` inside the fixture. It looks up the builtin with `PyObject_GetAttrString`, builds a two-element tuple of the code text and a new dict, and calls `PyObject_Call`. Every step except the `PyTuple_SetItem` calls and `text` goes through `checked`. That matters because `errorOf` depends on a failing Python call coming back as a native `Error` that `raised` can catch, with the interpreter error already taken. It then asserts that `PyErr_Occurred` is null. I expect `checked` to do that conversion and clear the error, as it did inside the old helpers, but I should confirm this once the move is done. `eval` becomes `run("eval", ...)` and `errorOf` uses `run("exec", ...)`.

Reference ownership needs care. `PyTuple_SetItem` steals a reference, so I pass `text(code).release()` and the raw new dict, and I do not let a `PyRef` drop either one. A null from `PyDict_New` is caught by `checked` before it reaches the tuple. A missing builtin would now fail through `checked` instead of producing "No callable attribute". Only `eval` and `exec` are used, so that path does not matter here. The `CallMethodAux` test goes away together with the function it covered. Keyword arguments and the missing-attribute message have no remaining subject.

Beyond this file, the moved error source now includes the convert header. `viewText` and `readText` probably move there, since `textOfError` still calls `readText`. The loader's row table and the loader test get one entry per line and the new include path. Formatting across the moved files follows a wider line limit, so one long `EXPECT_EQ` in the conversions test wraps to fit. All other includes of the old paths still need a look.

The remaining tests should keep pinning these behaviours. A Python exception surfaces as the matching native error with no pending interpreter error. Conversions clear the error they meet and give their exact messages. `2**64 - 1` still converts to `UINT64_MAX` without being mistaken for a failure. If the fixture compiles and these pass, the new include paths resolve and `run` behaves as the old helper did for these calls.